When a series is viewed in the browser tree, the page says "Image Load completed" even when some images get no picture, for example because the converter cannot be started. When a series key is not found in a location's database, the page just stops with no explanation. Users need the page to state plainly when images are missing and when a series could not be found.

Today writeSeriesPictures handles each image inline. It makes sure the cache exists once before the loop, then checks each key with usableAsFileName, builds the dcm2pnm command, and on a failed StartProcess prints "can't invoke ..." and moves on to the next image. After the loop it always prints "<p>Image Load completed</p>", whatever happened. showSeriesImages also prints nothing when no database holds the series, so the page only shows "Loading images from Disk two..." and then the footer. I plan to move the per-image work into a shared helper, showCachedPicture from actions, so View, Export and Send report failures the same way. That helper returns whether a picture line was written. I count the failures and print either the completed line or a line with class "failed" that gives the failed count and images.count. When nothing is found, I emit a "failed" span naming the series key and the database directory.

The tests should pin down three things. With a converter that cannot start, one of one images fails, the incomplete message appears, and "Image Load completed" does not appear at all. An unknown series gets the exact "Series 1.2.3 not found in database d:\Archive\DB2" line. No index is created in a location that was never opened.